A parameter declaration that is malformed is mishandled today. An inline or Declare'd array length too large for an int quietly saturates to INT_MAX. A declaration whose type cannot be read makes the parser take its value as the next parameter name, and the whole request is lost. Such a parameter should instead be reported with its position, its value skipped and only that pair dropped, so that the rest of the request is still written.

In Parser::readParams an undeclared parameter is already handled well: it is reported, any held lexer reports are flushed, skipValue() consumes its value, and the loop continues. A declaration that parses but is broken never takes that path. A length too large for an int saturates to INT_MAX, and an unreadable type such as "uniform uniform float q" makes the parser read the value as the next name, so the request is dropped. I'll have declaration parsing mark both cases with ParamType::None, which I still need to check in the declaration code for the inline and the Declare paths. readParams then treats that type like the undeclared case: report kBadDeclaration with the parameter's printable name at name.line and name.offset, skip the value, and continue. I prefer this to rejecting the whole request, because one bad pair shouldn't cost the others.

Tests should cover three cases: a 100-digit inline length, a Declare of 2147483648 (just past INT_MAX) used on a later line, and a doubled storage class. In each, "Kd" 1 must still come out as Surface "s" "Kd" [1], and the message must carry the right line and byte offset.